A tag operation on the RFID reader blocks the caller until it finishes, which can take up to ten tries and time-outs, and there is no way to stop it from another thread. Users need to cancel a running operation and promptly get a clear "cancelled" result. Callers also need to know whether a command may already have reached the tag.

Today the result type in this header has no failure cause for a cancel. It carries only a cause, a status and the status text, so a caller cannot tell whether any try actually went out. The wording for people lives in a switch inside Bench::Explain, and other front ends would have to copy it. I am adding a Cancelled cause to TagFailure, documented as meaning no further try was made. I am also adding a `sent` flag, because a lost answer or an exchange cut by a cancel may still have let the tag act on the command.

I am moving the text into one DescribeTagFailure function that returns an empty string on success or when there was nothing to send. Bench then keeps only its DeviceGone special case. Tests should pin down that a cancel during a try yields Cancelled with `sent` true, that a cancel before any try leaves `sent` false, and that the wording matches the old Explain texts.